The batch summary names the files it is reporting on in full. A dropped file with a very long name, or one in a deeply nested folder, turns that message into an unreadable wall of text. Long names should be shortened to a fixed number of characters: the start of the name, an ellipsis, then the end. The end should keep the extension, because the extension is what tells the user what kind of file it is. Control and disguising characters must still appear as '?'. Folder paths need a longer limit of their own.

Right now `display_name` walks the text with `decode_utf8`. Each undecodable byte becomes one '?', and each hidden character (control, disguising) also becomes one '?'. Everything else is copied through. The summary calls it on each name it lists, and `told_apart` returns whole substrings of the two paths. Nothing limits length, so a 140-character name goes into the message unchanged.

I want a `short_name` that counts characters rather than bytes. Cutting at a byte count could split a multi-byte UTF-8 character and would treat a four-byte emoji as four times wider than 'n'. Counting has to happen after hiding, because '?' is what the user sees. A run of 70 ESC bytes should therefore become 39 '?', the ellipsis, and 20 '?', which is 60 characters in total. To share that logic I'll pull the decode loop out of `display_name` into a helper that reports each shown character either as its bytes or as a '?'. Both the plain and the shortened form can then build on it.

The rule at the default limit of 60 is as follows. A name of at most 60 characters is shown whole. A longer name is exactly 60 characters: a head, one "…", and a tail. The tail is at least 20 characters. If the extension, counted with its dot, is at most 30 (half the limit), the tail grows to hold all of it. If it is longer, the tail is capped at 30 and shows only the extension's end. For a folder path the caller passes a longest of 100. There the tail is 33, probably a third of the limit as 20 is of 60. The edges I care about are a name of exactly 60 against 61, an extension of 29, 30 and 31, no extension at all, and an extension longer than the whole kept part.

The summary should append shortened names straight into its output instead of building substrings and copying them. So `last_components` and `told_apart` will return start offsets, and an append form will take a starting byte. That avoids the intermediate strings, which matters for the out-of-memory test that sweeps budgets across the batch.

The test needs to cover the rule across character widths. I'll build names from 1-, 2-, 3- and 4-byte letters with an ASCII 'k' mixed in. Lengths run from 0 to 140, and extensions are 0, 3, 6, 29, 30, 31 and 70. A small helper splits valid UTF-8 into one string per character. The checks are that short names come back unchanged and that long ones have exactly 60 characters and contain the ellipsis. The head must match the name's start and the tail the name's end, and the tail must equal max(20, min(extension, 30)). Two fixed cases cover hiding before counting and the folder's limit of 100.